The GenerationWord tests run the package edition's merge batch, which loads Pdfkiln.dll from beside the running test program. That copy can be missing or stale, depending on which test program was built or run first, so results vary. Each run should merge with the freshly built DLL.

In GenerationWord::SetUp, the fixture only sets tenderProject_ and bidProject_ after the base HeadlinePriceRoad::SetUp. The package edition's batch looks for Pdfkiln.dll next to the executable, the way an installed program would. In a test build nothing puts that file there for this program in particular. Whatever copy sits beside the binary comes from some earlier build or run, or is absent, and that probably explains the results changing with order.

I would rather place the DLL from TL_BINARY_DIR in SetUp than point the batch at another search path, because that keeps the code path the same as an installed program. Beside it I use LibraryPathInBinaryDir. If the built file is not a regular file, I fail right away with its path. I copy only when the contents differ, via ReadFile, so repeated runs do no extra writes. The copy goes through CopyFileAtomic, so a half-written DLL is never loaded. I still need to check that dyn_lib.h and files.h provide those helpers, and that TL_BINARY_DIR is defined for this test target.